The header with the image and wave index constants does not match what the project's formatter produces. Its trailing comments are padded by hand to columns the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and every formatting pass leaves noise that hides real changes in review. The rest of the tree is being brought into line with the same style at the same time. I want this file to come out of the formatter unchanged, with no index, name, value or comment text altered.

Today the constants in the image namespace carry comments that were lined up by hand, and not in the way the formatter lines them up. In the first run of constants, from SceneryWest through Sky, every comment starts two columns further right than it needs to, because the padding was sized for a longer name elsewhere in the file. TitlePicture sits alone between PausePanel and GameOverPanel, which have no comments, yet it is padded out to match a wider column. The run from Unused to TitleScroller uses a column that is one short for SceneryEastHill, so that comment has only a single space before it. Cue in the wave namespace and the two commented fields of ImageUse have extra padding too.

The cause is simple. The formatter aligns trailing comments only across consecutive lines that all have comments, and it puts two spaces after the longest line in each such run. A line without a comment, such as PausePanel, GameOverPanel or HelpPanel, ends the run. The hand-made alignment treated the whole list as a single block, so it can never agree with the tool. The other files in the same sweep show the same kind of cleanup: wrapping at the column limit, breaking constructor initialiser lists onto their own lines, and PascalCase struct fields such as Name, Env, Text and ExitCode.

The fix is to take whatever the formatter emits and not argue with it. That gives three alignment groups in the image namespace. The first is sized by SceneryMiddle = 7. The second is TitlePicture by itself. The third is sized by SceneryEastHill = 21, which now gets its two spaces like the rest. Cue gets the standard two-space gap, and Name and Patterns in ImageUse align to each other. I could hand-align the whole list to one column so it looks tidier, or wrap the list in formatter-off markers, but either way would drift the next time someone adds an entry. Keeping the file exactly as the tool writes it is the only choice that stays stable.

The edge cases are the lines without comments. PausePanel, GameOverPanel, HelpPanel and Count must keep breaking the runs, or the groups come out differently. The values must not move. The Unused comment exists precisely because indices 19 through 25 must keep their places, so I touch whitespace only and check that every name still maps to the same number and that Count stays 26 for images and 14 for waves. The comment wording, including the aim-point note on Cursor and the F2 note on AltSky, stays exactly as it is.

Nothing else in this file needs to change for this. The ImageUse field names Name and Patterns are already PascalCase, so the renaming done in the test files does not reach here. Because only whitespace changes, callers such as the frame code and the hit test, and any test that reads image::TitleScroller or image::Digits, are unaffected. The Key field and KeyColour are not touched.

No behaviour test applies. The check I want is that running the formatter over this file produces no further change, and that the build and the existing tests still pass. Those tests include the art generator's table of sizes and patterns by image index, which would catch any slip in a constant's value.